The display section of the settings only lets a player choose between fullscreen with a mode switch and a window at the picture's own size. On large desktops that window is tiny, and some setups dislike mode switches. Players want a "fullscreen-desktop" mode, plus a window scale that is either automatic or a fixed whole number. Both should be set from the settings file.

Right now the settings table knows one display option, "mode", and its word list REZIMY has only "fullscreen" and "windowed". The display code that sets the graphics mode now handles a desktop-sized fullscreen and a scaled window, so the file needs to express both. For a table entry with a word list, the stored value is the word's index. So I append "fullscreen-desktop" at the end of REZIMY. That keeps fullscreen at 0 and windowed at 1, which existing files and REZIM_CELA_OBRAZOVKA rely on. For the scale, the code suggests a numeric range entry like volume. Instead I use a word list, MIERKY, with "auto" at index 0 and "1" through "8" after it. That way the index is the scale itself, auto maps to 0, and no out-of-range number can get in. I should check that MIERKA_AUTO really is 0 and that 8 is a sensible cap.

The existing validation message lists the allowed words, so the bad-mode test's expected text gains ", fullscreen-desktop". The written default file now has one more line in it. That probably moves a later warning's line number from 18 to 19 in the section-ordering test. A test should pin down that "scale = auto" reads as 0 and "scale = 3" reads as 3. It should also pin down that a bad scale warns with the full word list and keeps the default.